The tool-window chrome colouring and the shell-window button colouring are the same routine written twice. Both apply the CoulDeb→CoulFin gradient to one set of buttons and the reverse to another, set caption and highlight on the title buttons, and paint the window background. On top of that, background panels need a separate gradient overload. I want one shared colouring path that every window uses, so the colours cannot drift apart, and panels and buttons painted the same way.

Right now this file's `couleursCadre` loops over the title, close and `forme(n)` buttons itself. It calls its own `peindreDegrade(VykBttn*, debut, fin)` and sets fore and highlight colours on `titre` and `fermer`, then `setBackColor(CoulFondFen)`. A second `peindreDegrade(HostedControl*)` writes the "GradientColorStart"/"GradientColorEnd" properties as numbers with a fixed CoulDeb→CoulFin. `Conseils` has its own `couleursBoutons` that does the same thing, except it has no null checks. The duplication is the problem. The two overloads also mean panels and buttons reach their gradients through different mechanisms.

I'll move `couleursBoutons` into the colouring unit and have it take `QWidget*` for the gradient lists, so panels fit too. It keeps the `if (w)` / `if (b)` guards, because `cadre.forme(n)` can be null on windows without that shape, and Conseils callers now get the same tolerance. `peindreDegrade` becomes a single `QWidget*` function built on `colorier` with the DebutDegrade/FinDegrade roles. That means every panel call site (FondPaques, FondMiniCalend, FondBOutils, FondInitialise, the loterie `fond`) now passes CoulDeb, CoulFin explicitly. This header then includes the colouring header and drops the `com` forward declaration. `colorier` still needs a look to confirm it handles those roles for both VykBttn and hosted panels. A test should check that null `forme` slots are skipped, that directs and inverses get opposite gradients, and that the background colour is set.